The checking helpers shared by the cut-tree benchmark and tests all live in one grab-bag test header. That header mixes three things: the Boost max-flow oracle, the tree shape and certificate checks, and the test-only instance type. Its namespace name says nothing about which of these a caller is using. I want the oracle and tree checks gathered under one clearly named verification namespace, kept apart from the test instance helpers, so the benchmark and every test can use them without dragging in test scaffolding.

The benchmark's verify function currently pulls everything from cut_tree_check.h and quiet_stdout.h. It builds a vector of cuttest::IdEdge, converting each instance edge to zero-based ids. It runs cuttest::checkShape and then cuttest::checkCertificates, which takes n as well as the edges. If both pass, it samples count tree positions and compares each tree edge's weight with cuttest::BoostOracle::maxFlow between the node and its parent. It ends with cuttest::joinProblems. Nothing here depends on the test Instance type, so this file only needs the oracle side of the split: the verify/oracle.h and verify/solver_tree.h headers plus verify/quiet_stdout.h. It can skip instance.h and the reference header.

The switch is mostly renames. IdEdge becomes oracle::Edge and BoostOracle becomes oracle::MaxFlow. checkCertificates loses its n argument because the record vector already carries the size. I rename the local from oracle to boost, since oracle is now a namespace and a variable with that name would shadow it. The sampling formula and the problem message text stay exactly as they are. The other users need the same treatment: the tests also move allPairsBoost to allPairsMaxFlow and describeTree to take only rec. The program test drops its private lightestOnPath in favour of the shared code. A run of the benchmark's verification on a known-good instance should still report no problems, and the existing tree tests should pass unchanged.